When playback stops, whether from the start/stop button or from a MIDI Stop received while slaved to an external clock, any step note a channel left sounding on the MIDI output is never released. Synths keep droning until something else ends the note. Stopping should silence every note playback started.

Today each channel remembers its last sent step note in LastMidiNote, and PlayMidiStep ends that note only when the next step plays. On stop, the button handler and the MidiStop branch of HandleMidiSyncMessage clear Playing (and stop the loop timer in the button case). Since no step follows, the last note per channel never gets its note off. I'll add one helper beside PlayMidiStep that walks song.Channels. For every channel whose LastMidiNote isn't MidiNone, it sends 0x80 plus MidiChannelOf(c) with the key masked to 7 bits and release velocity 64, then resets LastMidiNote to MidiNone. It takes MixerGuard so it can't race the step path. If MIDIOut() is null it still clears the state, so a later reopen doesn't send stale offs. Both stop paths then call it. This is better than an all-notes-off controller because it ends only what we started.

For tests, running as master, stopping should leave the last note message on each used MIDI channel as a note off of that channel's key at velocity 64. Running as slave, a Start plus one clock should sound the step note, and a Stop should end it while Playing goes false.